A file holding only a copy of a few settings lines, or data entry's settings saved under another name, is not recognised as settings. So writes such as Save As or a text export can overwrite it. Such files should be classed as configuration. A person's notes that merely mention a tag should stay text.

Today program_settings counts lines that start with one of fourteen tags and calls the text settings only when there are at least three. A single SETRUN line copied into my.cfg falls below that and is treated as a person's text. SETRUN is not even among the tags. Data entry's kidef.def layout, a line of numbers followed by a few short lines, carries no tag at all. I add "SETRUN :" to the tags. A file then also counts as settings when every non-blank line is tagged. That keeps "SETRUN : sets the run modes" followed by "my notes" as text. A separate check recognises the kidef layout: four or five lines, fourteen numbers first, a type of at most four letters, and an optional fifth line that is refused only when it holds more than five numbers.

The fixtures table in this test should pin down three cases: my.cfg and k.txt come out as configuration, and tag.txt as a person's file. Other files' tests cover the behaviour end to end, with Save As refusing these names and the export leaving the copy untouched.